The "Erhalten" (received date) column sorts by the raw header text. Fridays come before Mondays whatever the year, and time zones are ignored, so sorting by date gives a meaningless order. Clicking that header should order messages by the moment they were sent. The column should still show the date exactly as the sender wrote it.

Today the column sorter test fills the Date column with short strings, "Mon, 1 Dec" and "Fri, 5 Dec". After clicking header 5 twice it expects "Fri, 5 Dec" in row 1, which is just alphabetical order. Once the table compares dates by their moment, that data no longer works: the strings carry no year, time or zone, so they probably would not parse at all. The test needs full dates that can be read. I'll use "Mon, 1 Dec 2025 10:00:00 +0100" and "Fri, 5 Dec 2026 10:00:00 +0100". These are chosen so text order and time order disagree. By text, "Fri" sorts first. By time, the 2025 Monday sorts first. A passing test can then only come from sorting by time.

Two clicks on the same header could leave the direction either way. So before checking the first row, I'll assert SortAscending() to pin down that the second click leaves the order ascending. I'll also update the header-click comment to say the column sorts by moment. Harder cases belong in a dedicated date-sorting test in the table tests: different zones, obsolete forms like two-digit years and "EST", an unreadable value placed first and still displayed as sent, and the descending order. This sorter test only has to show that the header click reaches that ordering.